In the empty-directories search dialog, pressing the help key does nothing. It should open the help page for that dialog. The other tool dialogs (shortcut check, zero-byte files, estimate, options) need the same behaviour, each opening its own help page, so users get help from wherever they are working.

Right now the TEDirForm constructor sets the object name, window title and sizes, but it never connects a help topic to the dialog. That is why the help key has no effect while the empty-directories dialog has focus. The fix is the same for every form: a HelpKey::install call that takes the dialog and the name of its topic page. For TEDirForm the page is "emptydirs.htm". I put the call right after setObjectName in the constructor so the binding exists before any child widgets are built. TLinkForm, TEFileForm, TReportForm and TOptionsForm each get their own page and the same call.

Doing it through one shared helper keeps each form to a single line. The alternative is to override the key-press handler in every QDialog, which would repeat the same code in each form. The topic filename has to match the real page name in the help files, and I still need to check that "emptydirs.htm" exists there. A test should pin down that pressing the help key in TEDirForm asks for "emptydirs.htm". It should also check that this works when a child widget such as the drive box or the report list has focus.